While a take is being recorded, the main window switches off its whole menu bar, so the keyboard cannot stop the recording; only a mouse click on the Record button can. Record, Play, Save and Import also have no menu entries or keyboard shortcuts. A "Take" menu is wanted with these four commands on Ctrl+R, Space, Ctrl+S and Ctrl+I. Each entry should be available exactly when its button is. That menu should stay on while recording, so Ctrl+R starts and stops a take, and Play, Save and Import stay unreachable as their buttons are.

Right now setTopLevelEnabled turns off every top-level menu together while recording. The recording window test checks exactly that: every action on the menu bar is disabled. With no menu holding the record command, and every menu switched off during recording anyway, there is nothing the keyboard can use to stop a take. A shortcut attached to an action in a disabled menu does not fire, so adding Ctrl+R alone is not enough. The menu carrying it has to stay enabled while recording.

I'd rather not have the recording code switch each new entry on and off alongside its button. That logic already exists for the buttons, whose disabled set the test lists as kDisabledWhileRecording, along with whatever restores them afterwards. A second copy would drift. Instead, MainMenu gets a "Take" menu whose entries use the buttons' own command identifiers. followButtons watches those buttons through an event filter and mirrors their enabled state. setTopLevelEnabled then leaves "Take" alone, and the buttons decide which entries work. During recording only Record / Stop stays live. The buttons have to outlive the menu, or be destroyed with the window, because the filter holds onto them.

Menu titles gain underlined letters for Alt access, so the test compares titles through a helper that strips the mnemonic marker. It finds the "Take" menu by its shown title, and those helpers may still need adding to the test support. The test file also needs the main_menu header to reach m_window->menu()->action. Space is a trap: if a button has focus, Space clicks that button instead of triggering the shortcut. So the new test puts focus on the waveform view before sending keys.

The updated expectation should pin down that only "Take" stays enabled, and that within it only the Record entry is on. The new test starts a take with Ctrl+R and waits for elapsed time to reach 0.2 seconds. It brings the window back to active after the "RECORD" question closes, then presses Space and Ctrl+S and checks that no box beyond "RECORD" appeared. Finally it stops with Ctrl+R and checks that takeInProgress is false and the button reads "Record" again.